The subtitle tests cover only dialog-graph lines, but subtitles also display classic language lines. We need the same checks (callbacks as the line comes into and leaves view, the "Hide Subtitles" and "Is Silent" rules, exchanges) run against classic lines too. Classic-line hiding also depends on whether the dialog instance shows subtitles. Without this, classic-line behaviour can regress unnoticed.

Today the subtitle test fixture only builds dialog-graph lines. It inserts a LanguageRes into the LanguageDB's mLanguageResources keyed by id and hands back a Handle<LanguageRes> named "<id>.lang". There is no way to give Subtitle::Display a classic LanguageResource. So the callback-table test can't exercise classic lines, and neither can the dialog-instance rule where a classic line is hidden when its instance shows no subtitles. I'll add a fixture helper that builds a classic line with an id, the "HERO" prefix, text and flags, and registers it in the cache under its resource name. It returns a Handle<LanguageResource>. The cache is handed a raw pointer, so the test has to own the object and keep its address stable. A vector could reallocate and leave earlier cached pointers dangling. A deque keeps existing elements in place on emplace_back, so the lines live in a deque member. That needs the deque and LanguageResource headers.

The callback table then gets a classic column and parallel classic rows. Flag values 4 and 16 mean the same thing in both kinds. The tests should pin that classic lines fire the same begin/create/destroy/end sequences, hide under the same conditions, and show silent lines only inside an exchange.